The parallel root search does not keep every core busy. Work is handed out one whole root move at a time, so when a single root move is much heavier than the others, one thread keeps rating it while the rest sit idle, and the pass takes about as long as that move. Each pass also pays to start its worker threads. The wanted outcome is better core use on such positions, with the report lines, random draws and move choice still exactly those of a single-threaded search. The bench should also show how the search would scale on more cores.

Right now `root_pass` hands out whole root moves. Workers pull the next index from `next_job`, rate that job with their own search state, set `done[i]`, and the caller in `await_root_result` collects results strictly in job order. `finish_root_pass` abandons the rest and waits for the workers to end, so a fresh set of `std::thread`s is started for every pass. When one root move carries most of the tree, the other cores finish their share early and then have nothing to do.

The cause is how coarse the work is. I want to go one ply further down: split a root move into its replies and rate each reply as its own piece of work. Each root move is then put back together from its reply ratings when the caller collects it. Using `split_replies` and `rate_split_reply` from `rate_move.h` keeps that logic in one place, so the header now includes it and the source file no longer needs to. The other option I considered is a shared-tree or work-stealing search inside `rate_root_move`. That would disturb the determinism the caller depends on, because reports and random draws must match the single-threaded run. Splitting at the root keeps each piece independent and gives a fixed order.

The data changes to match. `done[]` becomes `remaining[]`, a per-job count of pieces not yet done. The worker that brings it to zero notifies `finished`. `tasks` lists the `rating_task`s in the pass's order. Each task is either one reply or `whole_job` (-1), which is used when `split_replies` declines a move, for example when it has no replies; such a job gets a count of 1. `splits`, `first_rating` and `ratings` hold the reply results. `first_rating[job] + reply` addresses the slot a task writes, so no two workers ever write the same slot. `next_task` takes the place of `next_job`.

The threads become a pool that lives across passes. `pool_size` counts the threads started so far. `worker_count` says how many of them this pass wants, and a thread whose index is past that goes back to waiting. `pass_serial` together with `work_posted` wakes the threads for a new pass, and `still_working` with `work_ended` lets `finish_root_pass` wait until they are done with this pass rather than for them to exit. `shared_out` records, for the caller's thread only, whether the workers are rating this pass. Edge cases to watch: a cancel in the middle of a pass must leave workers waiting for the next pass instead of exiting, and a thread must not treat a serial it has already seen as new work. Shutting down the pool, when the pass object goes away, still needs a look.

For the bench, I record `positions_rated` for each task, taken as the difference in `st.a` across the task, and pass it to a `task_size_hook` together with the root move of each task. A scheduling model can then replay those sizes and estimate the speedup on more cores. A pass cut short by a mate or a blunder reports only the positions rated before it ended. The bench also adds processor time, measured for the fastest round.

The tests should check that report lines are byte-identical between one thread and many; the bench already compares them. They should also check that positions rated stay the same. Beyond that, they should run several passes back to back, cover a cancel in the middle of a pass, and include a root move that falls back to `whole_job`.